Every tool table file (format, calc, convert) keeps its own copy of the same small `run<F>` template that forwards to `call`, and two of them also define a local macro to build entries. The wanted outcome is a single shared way to write a table entry from a function name, so the copies go away and new tables stay consistent.

Right now each table file defines `template <auto F> int run(Args)` that just returns `call(F, args)`. Each `kTable` entry pairs a name with `run<KEL_X>`. The format file writes the string and the `KEL_` name by hand, while calc and convert each wrap this in their own `KEL_CALC` or `KEL_CONVERT` macro and then `#undef` it. The only per-file part is the `call` overload set, which differs by function signature. So I put one `KEL_TOOL_ENTRY(name)` macro next to `Function` in the shared header. It builds `Function{#name, lambda}`, and the lambda calls the `call` overload of the including file on `KEL_##name`. A captureless lambda converts to the `run` function pointer, so the `template <auto F>` indirection is no longer needed. A header comment states that the including file must supply `call`.

In the format file, the four entries become `KEL_TOOL_ENTRY(Double2Ascii)` and the others, and `run` goes away. Because the macro stringizes the name, the entry name and the function can no longer drift apart. If some table needed a name that differs from its function, it would need a plain hand-written entry. The tables are `constexpr` arrays, so the lambda conversion has to be a constant expression. That should hold in C++17 and later, but the build will confirm it. A test should look up each table entry by name and check that it still dispatches to the same function with the same output.